Gardeners never tend plants that the player places by hand. They only look after plantings they made themselves, so hand-placed plants are left to wear out. A player's plant should be looked after exactly like a gardener's planting in the same cell.

Right now, when PlaceBuildItem places a plant, it calls CountPlanting and then marks the cell's planted layer with SetCellLayer. Nothing is recorded about which object sits in that cell. A gardener apparently finds work by looking at the objects listed in a cell, probably through something like GetLowestObjectInCell, so a player's plant is never found. The terrain already has SetCellLayerAndAddObject, which sets the same layer value and also lists the object in the cell. Using it here puts the player's plant on the same path as a gardener's planting. I could special-case player plants in the gardener logic instead, but that would duplicate the cell lookup. The WorldToCell guard stays as it is, so a plant placed off the grid is still skipped.

A test should pin down what the lowest object in a cell is. It is the most worn plant listed there, and the first one wins when two are equally worn. A plant at condition 100 is left alone, and a non-plant such as a worn ride is ignored. The existing test on object numbers per cell should still hold.